In OverlapAlong, the two local booleans named `along` and `across` are hard to read. Their names sound like directions, yet they record whether a neighbouring record's box overlaps the stretch being tested and the band across it. Clearer names would make the overlap test easier to follow and review.

Inside the loop over records, OverlapAlong takes each record's box in the line's direction. It then computes two conditions. The first checks that the box overlaps fromU to toU in U by more than kOverlapSlack. The second checks that the box, shrunk by an inset of kBoxInsetShare times its V extent, crosses bandLow to bandHigh. Any record failing either condition is skipped. The names `along` and `across` read like the direction helpers (AcrossOf) and the function name itself, so a reader can mistake them for axis selectors rather than overlap results. I want to name what is being overlapped: the stretch along the line, and the band across it.

This is a rename only. The comparisons, slack, inset and the `continue` stay exactly as they are, so the NextColumn decision and the other results are unchanged. Both names are local, so nothing outside the function needs editing. Existing overlap tests should pass untouched, and no new test is needed.